When the destination start date is set to a later day, picking a dish type for that day's configuration from the lookup leads to the destination check rejecting it. The check and the lookup must answer for the same configuration day, so that valid picks are accepted.

Right now IntegraCardapioServer::GetVd_TipoPratOrig takes a free-form scope string and passes it straight through to CallForPacket as the fourth argument. GetPesqTipoPrat, which feeds the lookup, already takes a TDateTime day. The check has no day, so it probably validates against a different configuration than the one the lookup lists. A dish type that exists only in a future configuration is then offered by the lookup and refused by the check. I make the method take the day as TDateTime and build the scope inside it: "X" followed by FormatDateTime("yyyy-mm-dd", day). That keeps the wire arguments unchanged. I prefer this to having callers assemble the string, because the encoding then lives in one place, and that place needs FormatSettings.h.

Callers need a look. The screen's check has to pass the destination start date. The import side needs the per-row DTCNFDEST date from ImportSelection. A row with no matched date is an edge case whose fallback still needs deciding. The test should insert a configuration 30 days ahead with a new code '07' ("Caldo"), set the date edit to that day, and pick '07' in the lookup. It should then assert that the check raises no message and that DTCNFDEST on each row equals that day.